Bulk appends and memo-heavy reads are slower than they should be. Each append takes the header lock, re-reads the record count, asks for the file size, and re-reads the memo header and the memo file's size, even when this handle already holds the whole-table lock from d4lockAll and nobody else can append. Reading a record's memos costs separate reads for each memo, and a short memo needs two. I want far fewer file operations on these paths. Every append must still be on disk, count included, before d4append returns, and other processes must still see it.

Today `Table::Append` always calls `LockHeader`, then `ReadHeaderCount`, which reads four bytes and also calls `file_->Size()` to clip the count to the whole records the file holds. It copies `record_` into a local, writes, and copies it back. `StorePendingMemos` calls `MemoFile::Write`, which reads the 8-byte memo header and the memo file size every time. On the read side, `MemoText` reads each memo on its own through `MemoOf`, and `MemoFile::Read` calls `Length` before reading the text, so a short memo costs two reads. None of this is wrong, but most of it is repeated work.

The main saving is for the case where the table is locked whole. I'll add `HoldsFileLock()`, which checks the same byte range that `LockAll` and `LockFileForWrite` use. Under that lock no one else can append or allocate memo blocks, so `Append` can skip the header lock and the count re-read and trust `count_`. `MemoFile::Write` gets a `headerKnown` flag. With it set, and a remembered next-free block (`lastNext_`), it neither reads the header nor asks for the size. Without the flag, if the header still says what this object last wrote, it also skips the size query. That remembered value is only trustworthy from the moment the lock is taken. So `LockAll` and `LockFileForWrite` call `memo_->Forget()` when they take the lock, and `LockAll` calls `RecCount()` right after locking so `count_` is current before appends start trusting it. I could keep the header lock across a run of appends instead, but that would leave a lock held while the caller does other work. Tying the saving to a lock the caller asked for keeps the promise that each append is fully on disk when d4append returns.

`ReadHeaderCount` can return early when the count read equals `count_`. That count was already believed once, so the size check only matters for a new value. In `Append`, binding `record` by reference to `record_` removes two string copies, and moving pending memos into `memoCache_` removes another.

For reads, a record's memos are usually written together and sit side by side. A new `PrefetchMemos` gathers the block numbers of all memo fields that have no pending text. Block 0 is cached as empty. It does one `ReadSome` covering the lowest block through the highest plus 1024 bytes, then splits it with `MemoFile::ParseRun`. It gives up if the span exceeds 65536 or the low block lies inside the header. Any memo that does not parse whole from the buffer falls back to the normal per-field path. A `memoPrefetched_` flag must be reset wherever `memoCache_` is cleared: `LoadRecord`, `BlankBuffer` and the failure path in `WriteBack`. Otherwise a new record would reuse stale prefetch state. `MemoFile::Read` itself reads up to 1024 bytes at once, block header included, and checks a longer length against the file size before allocating.

The edge cases to keep in mind: a count that grows while unlocked must still be clipped; a memo pointer past end of file must not cause a huge allocation; and a failed memo write under the file lock must not leave `lastNext_` claiming space that was never written.

For tests, the two-process append test needs the child to make one further call, a `d4go`, after its appends and before the parent appends. The parent sends 'g' and waits for the child's reply, then appends and checks that its record lands at number 6 after the child's two. I'd also add tests that prefetched memos match one-by-one reads, including an empty memo and memos too far apart to prefetch. Another should check that appends under d4lockAll give the right count and memo blocks once reopened.